The platform helpers for folders and file locations, such as the user's home folder and the folder beside the program, sit in the project's top-level namespace beside unrelated code. They should live in their own platform namespace, so every caller shows where they come from.

This Windows test of the home folder calls UserHomeFolder() unqualified. That only resolves while the function sits directly in flash410. Once the platform code, probably what platform/file_locations.h declares, moves into flash410::platform, the call no longer resolves from this file's namespace. So both calls here become platform::UserHomeFolder(). I qualify them rather than add a using-declaration, because the qualified name is the point of the move. The test itself stays the same: with the profile variable set it expects exactly "D:\\Profiles\\ann", and with it cleared it expects a non-empty path that is an existing directory.

Other callers need the same treatment. The main window test builds MainWindow from BesideProgram(...), which becomes platform::BesideProgram(...). The platform locations test simply moves into flash410::platform, so its calls still resolve unqualified. Any remaining callers of these functions probably still need a look.